There is currently no way to get the weekly program out of the application on paper. The File menu can only create, open and save `.prg` files, so someone who wants a printout of the week or a document to share has to copy it by hand. The File menu should gain a way to print the week through the system print dialog, and a way to export the same pages to a PDF file chosen in a save dialog. Each page should carry the current file's name and the date. Failures should be reported to the user, not ignored.

Right now the file panel adds four actions to its menu: Nouveau, LectureData, SauvegardeFichier and SauverComme. `Gele` freezes or unfreezes those four. There is also a local helper, `LitFichier`, in this file's anonymous namespace. It opens a regular file and reads at most `TailleMaxFichierProgramme + 1` bytes. It returns nothing if the read overflows that bound or hits an error. Nothing in the panel produces any printed or paginated output of the program.

Printing and PDF export need the same page rendering, so that rendering belongs in a file-layer unit, not in the panel. The panel only needs two small handlers. `Imprimer_Click` asks the platform for a print device. If the dialog is cancelled it returns quietly. Otherwise it calls `ImprimeSemaines` with the program, a display name and `plateforme_.Maintenant()`. `ExporterPdf_Click` asks for a destination and calls `ExportePdf`. Going through `plateforme_` for both the dialog and the clock, rather than calling QPrintDialog or the current time directly, keeps the handlers testable: the fake platform can hand back a QPdfWriter on a temporary path. It also makes the printed date deterministic. Because `DialogueImprimer` returns a `QPagedPaintDevice`, the panel needs that include.

I'm also moving the bounded file reader into the program-file module as `LitContenuFichierProgramme`. The read logic stays the same: a regular file only, a bounded read, and refusal if it is oversized or errors. This way other code can reuse it, for example to print a file that is not loaded. `LitFichierCourant` simply calls the shared version.

Some edge cases. The page title uses the current file's name without its directory, or "data.prg" when `cheminFichier_` is empty, which matches the default file. For the PDF export, the save dialog returns the filter string itself when the user cancels. The existing save-as flow seems to follow the same convention, but I'll check that, so a case-insensitive match against "*.pdf" means cancel. If the user types a name without ".pdf", I append it. Otherwise typing "essai" could write over a program file of that name in the program folder. The suffix check is case-insensitive, so "X.PDF" is left alone.

On failure, printing shows "** IMPRESSION IMPOSSIBLE **" and export shows "Impossible d'écrire " followed by the path, both as a critical message with an Ok button. In the constructor, the new actions come after a menu separator. I do this with a comma expression in the member initializer, so the separator is created before `Imprimer`. Both actions must also join the `Gele` list, so they are disabled while the interface is frozen, like the others. The header comment on the constructor needs updating, and the header needs the two new QAction members and slot declarations.

Tests should cover the following. A cancelled print dialog does nothing and shows no message. A chosen print device gets pages whose title is the file name. A cancelled PDF dialog writes nothing. A name without an extension ends up as ".pdf". Writing into an unwritable location produces the error message. The two actions should also appear after a separator and follow `Gele`. A benchmark on exporting the sample program would help keep an eye on the rendering cost.